Selecting a bare number in a formula, such as an integer, a real or a constant like Pi, offers no calculations. A user should be able to factor an integer and get the numeric value of any number. This test must stop treating a bare number as having no choices.

At present calculationChoices returns nothing for any part that is neither a function nor a single letter, so a selected integer like 3 inside VXMover gets an empty menu. The test named NeverMoreThanSixteenAndNothingForABareNumber pins down exactly that empty result. I am about to give integers a Factor choice and a Numeric value choice. Reals and the named numeric constants get Numeric value only. Each choice goes after "=" when the part is a whole formula or a side of one, and replaces the part otherwise. After that, an integer is no longer a case that yields nothing.

The test keeps its other purpose, the 16-choice cap, and still needs a case with no choices. A bare symbol that is neither a single letter nor a numeric constant still falls through to the "not a function" return. So I pick Null under VXMover and rename the test to say "BareSymbol". A separate test should check that integers get Factor and Numeric value and that reals get only Numeric value.